The screenshot tool can't capture the program's message boxes, because the prompts show them through Qt's static QMessageBox helpers and nothing else can build the same box without running it. Translators and reviewers need pictures of the information, warning and question boxes, including the pseudo-translation run, to spot clipped text.

Right now QtPrompts::Information, Warning and Question call QMessageBox::information, warning and question with a translated caption from a local Caption() helper. Those static calls build the box and run it in one step. That means no caller can get the box as a widget, and the screenshot program, which asks for a QWidget factory per window, has nothing to hand back. I want a public function in the prompts header that builds the box without showing it. It takes a parent, a kind and the text, and it sets the same things the static calls gave: the translated product name as caption, the kind's icon and, for a question, Yes/No with No as the default.

The prompts then create the box through this function and exec it, owning it with a unique_ptr so it is freed after exec. Question still compares the result with QMessageBox::Yes. A test should check that the question box defaults to No and shows only Yes and No, and that each kind gets its own icon.